Two test files each define their own helper that builds a StringTable from nested vectors of strings, and the copies have drifted. The Save tests' copy tolerates rows shorter than the column count, but the Print tests' copy does not. The tests should share one helper so they behave the same way.

Today the Save test file has a local `Cells` alias and a `tableOf` that sizes a StringTable as `cells.size()` by `columns`. It copies cell by cell, stopping at `c < columns && c < cells[r].size()`, so a short row leaves its trailing cells untouched. The Print test file has its own `tableOf` with only the `c < columns` bound. A short row there would index past the end of the inner vector. Keeping two copies invites exactly this kind of drift.

I'll move the helper and the `Cells` alias into a shared TableOf.h. Both test files will include it, and `DocumentCase::cells` in the Print tests will use `Cells`. The shared version should probably keep the bounds-checked inner loop, so short rows stay tolerated everywhere. It should also be marked inline, since it lives in a header included by more than one test. A quick check should confirm that a table built from a ragged row has the expected size and that its missing trailing cells stay unset.